On a Linux system without libcurl, the plug-in still tries to start a session, check for updates and sign in. None of this can reach Tiplark. It should try nothing, keep the login button disabled, and tell the user which package to install before restarting OBS.

Right now StreamerSession::start() begins a session whenever the auth manager reports it is authenticated, and it always calls m_apiClient->checkForUpdates(). signIn() only guards against being already signed in or already signing in. The transport is moving to a libcurl function table that may be null, and Transport::libcurl() returns null when there is no libcurl or its global init failed. In that case every request fails at once with "No libcurl in this system". A sign-in attempt would therefore leave the user waiting on a browser login that can never finish, and polling would only produce a stream of errors.

I'll add a static StreamerSession::networkAvailable() that asks Transport::current() for libcurl(). It is static so the dock can call it without a session. start() returns early when it is false, and signIn() refuses in the same way. I keep the check here rather than relying on doRequest's failure, so that nothing is tried and no misleading "signing in" state appears. If Transport::current() is null the check also reads as unavailable. That is probably fine, because the module's transport exists before the session starts, but the ordering is worth confirming. The dock needs to disable the login button and show the install hint. A test should build a Transport with a null table and check that start() and signIn() leave signingIn() false and send no request.